The image tests carry small one-off helpers that each serve a single call site or duplicate what the shared test header could offer. Examples are a static loader returning a heap-allocated picture in the content-package test, a hex formatter, an entry-point counter in the DevIL binding test, a private read-back routine in the canvas save test, and an inline popen/fscanf block for the JPEG quality check. The tests should read more directly: per-file scaffolding inlined, shared needs served once by the common header, and the checks themselves unchanged.

In the content-package test, a static Load(id) helper builds a Pic inside a std::unique_ptr. It resets the pointer when devil_ is unset or CreateFromPictCN fails, and the only caller asserts the pointer is non-null. That is a heap allocation and an extra name to read for one loop body. I intend to replace it with a stack Pic and a pointer c to it, so the later c-> uses in the loop stay as they are. The ASSERT_TRUE then checks devil_ and the decode result directly. The short-circuit still skips the decode when DevIL isn't loaded. A one-line comment keeps the note that the entry is decoded as the show decodes it. Once that is done, <memory> is no longer needed.

Across the other tests the same cleanup applies. Hex goes away in favour of streaming std::hex. EntryPoints collapses into a direct check that a handful of pil pointers stay null after a failed load. The save test's private ReadBack moves into the shared header next to an Info(path, format) wrapper around ImageMagick's info output. The JPEG-quality popen block then becomes a single string comparison against Info's "%Q" result.

While here I'll also rejoin a wrapped comment on Count. The thing to preserve is behaviour. Every entry should still assert its type, size and opacity, and a failed decode must still stop that entry's checks. The tests themselves should pass exactly as before.